In the preview window, the preview line is currently painted over the areas. Where it crosses a black area it shows as white, so the area's own pixels get covered. The areas should be drawn on top of the preview line, so their content stays visible. Over plain white background the line should still show red.

Today the test AreasDrawnWhereTheModelPutsThem expects that after SetPreviewLine(handle.y), the pixel at handle.x is white. That pixel is over a selected black area, so the line is drawn last and changes colour against black, probably by inverting or by a contrast rule. The pixel at x = 2 on the same row is red over white background. The wanted behaviour is different: the line belongs under the areas. So in the paint routine I need to draw the preview line before the areas rather than after them. Whether any inverting or XOR logic then becomes unneeded is something I still have to check in the paint code.

The test should pin down both sides of this. At x = 2 on the preview line's row, a point in white background, the pixel stays RGB(255, 0, 0). At the handle position the pixel is kBlack, showing the area covers the line. I will check the red pixel first, because the line appearing at all is the basic precondition. The check for the unselected area's handle stays as it is.